The merge tests carry two near-identical ways of building a test feed. The shared case table uses a common item description and document builder. The star, first-seen and media test defines its own private item struct and its own document builder. In the same way, the load-cycle tests spell out the same worker-thread refresh block twice. This duplication makes the tests harder to read and lets the builders drift apart. Any new item field has to be wired in two places. I want one item description and one document builder for every merge test, with each case reading clearly and checking the same things as now.

In the merge tests, the shared `It` struct holds link, date, title, status and guid, and `makeDoc` turns a list of `Ch` channels into a `clsRSS`. `StarFirstSeenAndMedia` does not use them. It declares a local `Item` with link, date, starred, firstSeen, media and status, plus a `doc` lambda that builds a one-channel document. That lambda sets the enclosure to the media address and the thumbnail to that address plus ".jpg". The duplication exists only because `It` lacks the star, first-seen and media fields. Nothing in the merge logic needs two builders.

The fix is to add `starred`, `firstSeen` and `media` to `It`, after the existing fields and with defaults of false, 0 and empty. `makeDoc` then copies them the way the lambda did, including the enclosure and thumbnail rule when media is non-empty. With that in place, the local struct and lambda can go. The test builds both documents with `makeDoc({{"C", c.stored}})` and `makeDoc({{c.freshTitle, c.fresh}})`. I prefer extending `It` to keeping the lambda and sharing only the struct, because then every case in the file goes through one builder. A future field only has to be wired into `makeDoc`.

The positional initialisers no longer work once the fields are merged. The old `{"a", "1", true, 100, "old", Read}` relies on `Item`'s order. In `It`, title, status and guid sit between date and the new fields. So I switch to designated initialisers. They read better anyway, since "starred = true, firstSeen = 100" says more than a bare `true, 100`. Designated initialisers must follow declaration order: link, date, title, status, guid, starred, firstSeen, media. The cases that set status (Read, Deleted) place it before starred. The language mode probably already allows this, but I should check the build flags.

There are edge cases to keep straight. The old lambda left titles empty, while `makeDoc` copies whatever `It` holds. I give every item the title "T" in both stored and fresh, so a title never differs between them and cannot turn an "unchanged" case into a changed one. `makeDoc` also writes `strGuid`, which stays empty by default, as it effectively was before. The case with a new channel "D" still works, because `makeDoc` takes the channel title from the `Ch` entry. The expected summaries stay exactly as they are, including the first-seen time equal to `now` for new items and the "*"/"-" star markers.

The load-cycle tests have the same kind of repetition. Two tests each spawn a `std::thread` that calls `particularsOf(channel)`, then `finishRefresh` on `fetchDocument(particulars.url, "", "")`, joins, and reads the `RefreshOutcome`. I fold that into a fixture helper, `refreshOnAWorker()`, that returns the outcome. Each test then states its intent in one line while still running the refresh off the main thread, as the refresh engine does.

The test has to keep pinning down the same behaviour. A refreshed item keeps its star, first-seen time and status, and takes the new media. An unchanged item keeps its own media and reports no change. A new item or new channel is first seen at the merge time, and the feed's own star is ignored. An old item with no media takes them without counting as news. A deleted item takes nothing. If all six cases still produce the same summaries and change flags through the shared builder, the refactor has not altered what is checked.